The boundary tests assume the add-in and the host are 32-bit Windows builds. The project now also builds a 64-bit add-in, with its own host executable beside the tests. Two things differ there. x64 Windows has a single calling convention, so a cdecl export is called like any other. An exception that escapes an export unwinds through every module. The tests as written would fail, or would check behaviour that does not happen on 64-bit. They should describe and pin down what actually happens at the Excel boundary on each architecture, and they should start the right host executable for the build.

The suite has two kinds of test. One kind runs in-process through the fixture: W.GUARDED shows that the wrapper turns an exception into the error value, and W.CDECL shows that the host refuses a procedure that is not __stdcall. That second test expects #VALUE! and exactly one recorded fault. The other kind starts a child process. It builds the path "xlhost.exe" next to the running test program, evaluates W.THROW(1), and expects a non-zero status, empty output, and the libstdc++ "terminate called after throwing" text on stderr. All of it comes from what i686 does.

On x64 the cdecl test loses its meaning. The platform has one convention, and the host's call_procedure now documents that it uses the x64 convention on 64-bit. Nothing can unbalance the stack, so there is nothing for the host to refuse. I keep one test and branch on sizeof(void*). On 8-byte pointers, W.CDECL(5) should return 5 and record no faults. I also pass -2147483648 and expect it back exactly. That puts the most negative 32-bit integer through the call and shows it arrives intact under the 64-bit convention. I rename the test to say the refusal happens on 32-bit Windows only.

The exception case differs for a deeper reason. On i686 each MinGW module unwinds with its own static unwinder, which does not know the frames of other modules, so the add-in's runtime finds no handler and calls terminate. On x64, Windows unwinds through SEH tables that every module provides, so the exception reaches the host. The host should catch it and treat it as the fault that would end Excel's process. For that case I expect the output "#VALUE!\n" and the stderr line "xlhost: FAULT: an exception left w_throw; Excel's process would end here". I also expect the summary "the add-in misbehaved (1 faults)" and a non-zero status, which both branches assert.

Both branches check that the run fails. Only the symptom differs, so the test name changes to "ends the host or is its fault". The quiet W.THROW(0) run and the guarded W.GUARDED(1) run stay as they are on both architectures. I have not verified that the host really prints those x64 messages. The host side probably needs a catch around the call that records the fault under the export's name, and I should check that the text matches before relying on it.

The child launch must not hard-code xlhost.exe. The 64-bit host is xlhost64.exe, just as the add-in becomes varentis64.xll. I use a build-supplied macro, VX_XLHOST_FILE, next to the existing VX_PROBE_ADDIN, and concatenate it as a string literal. The build files have to define it for each architecture, which still needs doing.

The header comment changes from "real 32-bit build" to "real Windows build" and describes both calling-convention outcomes. I branch at runtime on sizeof(void*) rather than with preprocessor guards, so both branches compile in every build. A test should pin the observable contract on each architecture: the value printed, the exact fault text and count, and the exit status. It should not check how the host catches the exception.